Loading the student list for a campus is slow because the query behind it makes the database server rescan the small schedules table for each student and each schedule column. Every rescan also asks the file system for the table's size, which adds up to thousands of system calls for a few thousand students. The query should return the same rows, in the same order, without that repeated work.

Right now sentenciaAlumnos builds a SELECT on academia and LEFT JOINs horarios twice, once as h1 on a.%2 and once as h2 on a.%3. Those columns are picked by tipo: bdHBeza for both joins when tipo is 1, and bdhcom and bdhing otherwise. Because horarios is small, the planner chooses to rescan it for every outer row instead of hashing it, so each scan repeats the file-size lookup. That roughly matches the count of about two calls per student, one for each join. Adding an index or trying to change the plan with settings would depend on the planner and break again as data grows. I'd rather read the table once into a WITH … AS MATERIALIZED CTE holding only bdno and bdhora, and have both joins read from it.

The columns selected, the segundo expression, the WHERE from alumnosAnalizados, the ORDER BY a.bdcred and the single plantel binding all stay as they are. MATERIALIZED needs a server that supports that keyword, which is probably PostgreSQL 12 or later, so I should check which server version we deploy against. A test should check that both tipo variants return the same rows as before, including students whose bdhing is NULL, who should get a null h2.bdhora and segundo 0.